The About dialog is tied to the whole application object. It needs it only to close itself and bring the chart window back, to end the program when the frame closes it, and to get the registry, the program launcher and message boxes for the System Info button. Because of this it cannot be built or tested alone, and it depends on the program's window list. The widget setup also repeats the same name/geometry/font boilerplate for every control. The dialog should receive only what it uses. Its layout, object names and behaviour must stay exactly as they are.

Today frmAbout holds a Program& and reaches into it in four places. cmdOK_Click unloads Window::frmAbout and shows Window::Form1. closeEvent calls unloadAll when the dialog was not closed by OK. GetKeyValue takes program_.registry(), StartSysInfo takes program_.launcher(), and the "informazioni sul sistema" fallback goes through program_.dialogs(). So the dialog knows the window enum and the other forms, which is more than it needs. The sibling forms (Form1, Form3, Form4) are moving to their own narrow link bundles, and frmAbout should follow the same pattern.

I'll have the constructor take an AboutLinks by value and move it into links_. The bundle carries a close action, an endProgram action, and references to the registry, launcher and dialogs. The "close me and show the chart" step then becomes one call, links_.close(), and whoever builds the links decides what that means. I could pass the three services as separate constructor arguments and keep a callback only for closing. A single struct matches what the other forms do, though, and keeps the constructor signature stable when something is added. Including program.h is no longer needed. Whoever constructs frmAbout will have to build the links, so the call site and the AboutLinks definition still need a look.

The ordering in cmdOK_Click matters. closingByOk_ is set before links_.close() runs. If closing the dialog triggers closeEvent synchronously, the flag stops it from also calling links_.endProgram(). Closing from the frame still ends the program. reject() keeps whatever it does now.

For the layout I'll use the shared place() helper from platform/placement.h instead of a local label lambda and the hand-written setObjectName/setGeometry triples. It takes the widget, its object name, a twips rectangle and an optional font. The lambda also turned on word wrap and top-left alignment, so I'll keep that with a loop over lblTitle, lblVersion, lblDescription and lblDisclaimer. The icon gets no such treatment, as before. The bold title font used to be copied from lblTitle->font(). I'll derive it from the dialog's font() instead, which was set to the old 8.25 sans default just before, so the label should look the same. lblTitle and lblVersion used to get an empty QString; a default-constructed QLabel is equally empty. The two separator lines are plain QFrames with no object name, so they keep calling twipsRect directly. That call has to become platform::twipsRect because the using-declaration now names place. All rectangles, the OK and "&System Info..." texts, setDefault on cmdOK, the connects and EnterClicks installation stay as they are.

The description and disclaimer strings contain accented characters and stay as fromUtf16 literals. I'm only rewrapping them, and the concatenation has to produce exactly the same text, spaces at the joins included.

A test can now build frmAbout with stub links and check several things. Every named child (picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo) exists with the same pixel geometry. The four text labels wrap and align top-left, and the title is bold. Clicking OK calls close once and never endProgram. Closing the dialog another way calls endProgram. With a fake registry whose openKey fails, System Info shows the fallback message through the dialogs stub and starts nothing.